The factory windows (Peek/Poke, File Poke and FPGA Info) open as free top-level windows with no owner. They can drop behind the main window and do not group with it. The FPGA Info grids are also awkward. Their column titles sit in an ordinary first row, so the titles scroll away with the data and can be selected like any cell. Some titles are also cut off because the fixed column widths are too narrow. The factory windows should stay above the main application window and belong to it. Each FPGA table should have a fixed header that always shows every title in full.

Right now `FactoryWindow` always builds its `QMainWindow` with a null parent. Only the `Qt::Tool` flags give it any window behaviour. Without an owner, the window manager has no reason to keep these tool windows above the main form or to treat them as part of its group. In `TDbg_FpgaInfoForm`, each grid has its horizontal header hidden. `FirstShow` sets the row count to `rows + 1`, numbers every row in column 0, and then writes the `kx24::TocHeaders()` titles into row 0. `UpdateDisplay` then fills TOC slot `row - 1` into grid row `row`, and limits itself to `rowCount() - 1`. So the "header" is just data. It scrolls, it can be selected, and it is bound by the hard-coded widths.

For the owner, I will give `FactoryWindow` a `QWidget* owner` and pass it to `QMainWindow`. The three forms take the owner too, defaulting to nullptr in the header so other callers keep compiling. The main form's window factories then capture `this` and pass it. A parent combined with `Qt::Tool` keeps the form a separate window but ties it to its owner. The forms are held by `unique_ptr` in the window logic, so Qt parenting now adds a second owner. That looks fine if the logic member is destroyed before the `QWidget` base deletes its children, but I still need to check the teardown order.

For the grid, I could freeze row 0, or keep it and block selection on it. Both fight the widget. The table already has a proper horizontal header that stays put and is never a cell. So I will create the grid with zero rows, set a header item for each column from `TocHeaders()`, and make the header non-clickable with no section highlighting. I will pin its height to 18 to match the row height. Data rows then shift down by one index. `FirstShow` sets `rows` rows and puts the number `row` at index `row - 1`, so the visible numbering still starts at 1. `UpdateDisplay` writes slot `row - 1` at index `row - 1`, and its bound becomes `rowCount()` with no subtraction. If a card has zero TOC rows, the grid is simply empty but keeps its header.

For the widths, I will keep the designed widths as a floor. I will widen a column only when the header font's `horizontalAdvance` of the title, plus 12 pixels of padding, needs more room. That keeps the layout close to the original while no title gets clipped. `std::max` needs `<algorithm>`, which I will include explicitly.

Besides the header declarations and the main form's factories, the FPGA info test must change. It should check that the window's `parentWidget()` is the main form and that `isWindow()` is still true. The row count drops from 5 to 4, because the header is no longer a row. "E Device Type" should now come from `horizontalHeaderItem(3)`, and the header should be visible. The "UPDN_CVTR" cell moves from row 3 to row 2.

The test should also check every column. Each width should be at least the title's advance in the header font plus a margin; I will use 8 there, a little below the 12 I pad with. That way the check fails if a title would be cut, but not if the padding changes slightly.